The converter carries several copies of the same small helpers. The ASCII case-insensitive name comparison used for block and linetype names is written out separately in the block walker, in the style code, and again (hand-rolled against "*model_space") in the model-space lookup. The circle/arc and bulged-polyline converters each carry an identical loop that lifts object-plane points into drawing coordinates and tracks dropped z. The block walker also repeats the recursion and nesting-depth checks for inserts and dimensions. Each of these should have one shared definition, so that a fix lands once and the copies cannot drift apart.

Today equals_ascii_ci sits twice in anonymous namespaces, once in the walker and once in style. is_model_space_name lowercases each byte by hand and compares it to a lowercase literal. convert_circle_or_arc and convert_bulged_polyline each build an OCS basis with compute_ocs_basis, lift every plane point at the elevation, map it through map_to_drawing, and return Failed{kNonFiniteCoordinates} on the first point that fails. They also feed each mapped z into a ZTracker, which is declared in the header that declares warn_z_dropped. In the walker, walk_insert and walk_dimension each test on_block_path and then kMaxBlockNesting, recording the same failure messages.

I'll move equals_ascii_ci into the shared conversion-support header as an inline function, and rewrite is_model_space_name as a call to it with "*Model_Space". ZTracker moves into the same header, next to a declared lift_to_drawing(plane, normal, elevation, context, z). It returns std::optional<std::vector<Vector2D>>, empty when a mapped coordinate is not finite. Callers keep the existing is_usable_normal check where they already have it, and keep reporting kNonFiniteCoordinates themselves. ZTracker stays a separate out-parameter because callers still pass z.largest to warn_z_dropped. I'm not folding that call into the helper. The new header needs string_view and vector, and the files that used ZTracker or the comparison have to include it. The walker gets a may_expand helper that keeps the message text and the order of checks: recursion first, then depth, and for dimensions both still come before expansion_budget_left.

Tests should pin down behaviour that must not change. Model-space matching in mixed case, and rejection when the length differs. A non-finite mapped point failing with the same message. The z warning threshold staying the same. Recursive and overly deep inserts and dimensions still being booked as failed with the same reason text.